Six decoder test files (bmp, xpm, png, tga, pcx, sun) each carry their own copy of the same fixture test name generator. Each also repeats the same steps to check a fixture against its RGB reference: decode, check gblerr, read the .rgb file beside it, compare sizes, compare pixels. The copies can drift apart, and adding a new format means pasting the block again. The test helpers should provide this once, so each format's parameterized pixel test is one call plus any checks of its own fields.

Today each pixel test file defines a file-local case_name. It takes the fixture name up to the last '.' and replaces anything that is not alphanumeric with '_'. Each TEST_P then builds a record with record_for_path, runs the format's read function under ASSERT_EQ, and checks get_gblerr. It reloads the stem's .rgb file, asserts the size is width*height*3, and compares against image_rgb. The only things that change between copies are the folder, the decoder function and the decoder code.

I'll move the shared parts into the header in the raster_test namespace. One inline helper gives the fixture stem. case_name is built on that helper, which needs <cctype> for std::isalnum. The comparison becomes a DecoderTest member that takes the format, the name, a decoder_fn and the code, and returns the bitmap_t* so callers can still check variant, planes or samples_per_pixel. Because it returns a value, it can't use ASSERT_* inside. So I use EXPECT_EQ on rc and gblerr and return early if rc is nonzero, then compare pixels only when the sizes match. That keeps the failure behaviour close to the old asserts, without a cascade of mismatches. A caller still gets a record after a failed decode, and its field checks still run. image_rgb's declaration has to move above the class, because the member now calls it.

Each test file drops its local case_name, passes raster_test::case_name to INSTANTIATE_TEST_SUITE_P, and calls the helper. Test names should stay the same as before, since the stem logic is unchanged. A good check is that the suites produce the same instances and still pass.